The tests and benchmark turn simulated status records into hex through their own byte-to-hex helper, not the encoder the application uses. Both should use one shared hex encoder, so test input and real device replies cannot quietly drift apart in format.

In this fixture, both the epoch-size probe and the UART setup build a status record with BuildStatusRecord. They hex it with modFunc::BytesToHex and pass the result to clsReportStatus::ProcessReportData. Several other suites do the same, including the records, monitor, data file and legacy machine tests and the benchmark. That gives two hex encoders for one job. I will switch every call site to modFunc::StringToHex and add the HexCodec include where a file does not already pull it in. I will not keep BytesToHex as an alias, because then the duplicate would live on.

Before relying on it, I need to check three things about StringToHex. It must take the std::string by length, so embedded NULs such as "\x00\x27\x8D\x00" survive. It must treat bytes of 0x80 and above as unsigned. It must emit two characters per byte, in the same letter case that ReadBinaryDataAsHex produces. Existing tests already pin this down: the 202 and 104 character sizes, the "03" splice at offset 26, the decoded battery and age fields, and the cable-pull test that compares BytesToHex output with what the UART reader delivered.